The frame rate and debug lines that appear when show_framerate is on are laid out as interface meshes in the UI font, queued with the rest of the interface. They should instead be drawn in a small bold debug font straight over the finished frame, after the scene view has rendered, so that they stay readable and independent of the interface's scaling and font. Empty debug pieces should draw nothing, and each line should sit at least a line apart so the pieces never overlap. The overlay tests need to describe this new behaviour.

Right now game_application::queue_interface ends by calling queue_overlay_texts. That function begins a frame on overlay_texts and, for each text, adds a mesh to interface_view in g_ui_font at overlay_line_pixels. The frame rate goes in first, then each non-empty piece of debug_text split on ';' goes below it, with y advancing by overlay_line_pixels each time. The tests check these meshes directly: the frame rate mesh's colour, points above 0.6 in y, and the vertical order of the debug meshes. Because the text goes through the interface view, its layout depends on the interface's space and on the UI font, which is not the tool I want for a debug readout.

My plan is a dedicated debug font: debug_font, built in the constructor as Arial 9 bold and registered in g_device_resources.debug_font, and destroyed in the destructor only if it is still the registered one. The overlay becomes draw_overlay_texts and runs after g_scene_view.render() and before the screenshot, so the text is on the drawn frame and ends up in screenshots. By then the scene view has closed its scene and left its passes' viewports behind, so I open a scene myself, reset the viewport to the whole back buffer, draw, and end the scene only if begin_scene succeeded. I could have kept the text on the interface path and changed only the font, but that leaves it subject to the interface's coordinates, and the overlay_texts bookkeeping with its per-frame mesh list stops being needed.

The edge cases are small. draw_text is counted as drawn only when it returns a non-negative value. An empty text returns before reaching the font, so an empty frame_stats never counts as a draw. The splitter already skips empty pieces, so "first;;second" still gives three draws. The line step is the larger of overlay_line_pixels and the font's line_height(). A font taller than the fixed step then won't overlap itself, and a font reporting zero still advances.

The null-device counts also change. I expect the font to draw quads only for visible glyphs, with a space moving the pen and nothing else, so glyph_quads should count non-space characters instead of the whole length. The per-mesh assertions on overlay_texts go away. In their place I check that the font's glyph texture exists on the device and that line_height() is positive. The debug-text case now measures the primitive delta over that frame: two triangles for each glyph of the stats, "first" and "second", plus the log faces. The count of three draws and the emptying of debug_text stay as they are.

The picture test of the real program needs a new band. A 9-point font is about 12 pixels at 96 dots an inch, and its descenders reach lower. Drawn from (2, 0), the yellow should therefore fall inside the top 20 rows instead of 14, with nothing below row 20. The case with the overlay hidden stays unchanged.

Other code probably still refers to overlay_texts or queue_overlay_texts, at least in the header and possibly in other tests, so that needs a look. I also need to check whether frame_stats_y and debug_text_y were meant as interface coordinates, because they are now used as pixel positions on the back buffer.